When an ARJ archive is listed, names stored in a legacy code page are shown as raw bytes rather than decoded. The listing should decode them with the same code page that extraction uses, and it should record which code page that was. Otherwise the names in the contents view may not match the files that extraction writes out.

Today ListArjArchive builds contents.rows from the utility's listing, sets the totals, and returns Listed. The storedName and text of every row are left exactly as the utility printed them. The utility lists names as stored, so any name that is not UTF-8 passes through undecoded. Extraction now decides on one code page for all entry names, via CodePageOfNames with the user's choice from NameEncodingToRead and CP437 as the fallback. The listing has to reach the same decision, or the two will disagree.

After the totals are set, I will gather every row's storedName and call CodePageOfNames on them with the same arguments extraction uses. I will store the result in session.job.namesReadIn, as the RAR, ACE, zip and libarchive listings do. Then I will run both storedName and text through ReadStoredName. Rows go through this only on a successful listing; the early Incomplete return skips it. A test should list an archive with CP437 names and check that the rows decode the same way extraction names the files. It should also check that names already in UTF-8 come through unchanged.